The application does not remember where its main window was or how big it was. Every start it opens at the default place and size, and whatever the user arranged is lost. Also, on a first start the output folder box is empty, so a new user has to pick a folder before anything can be converted. The window should come back where it was left. On a very first start the output folder should default to the user's videos folder, created if it does not exist yet.

Today ReadStoredSettings copies the "OutputFolder" value straight into a QString. A folder that was never stored and one stored as an empty string both come back empty, so LoadSettings cannot tell a first start from a user who cleared the field on purpose. I will make TLoadedSettings::OutputFolder a std::optional<QString> and fill it only when QSettings::contains reports the key. LoadSettings then falls back to a default only when nothing was stored. A deliberately empty folder stays empty.

The default comes from QStandardPaths::MoviesLocation. That location can be empty on some desktops. The folder may also not exist yet, so I call QDir().mkpath on it. If either step fails I return an empty string, which is the old behaviour, rather than offering a folder that cannot be used. I return the path with native separators, which is probably how the user-picked folders are shown in the edit box too.

For the window, the least custom option is to store the QByteArray from saveGeometry under a new "Window Geometry" key and hand it to restoreGeometry. I read it before the early-return chain in ReadStoredSettings, just as SimultaneousConversions is read. Settings from older versions lack the key, and that must not cut the load short or affect Complete. An empty array means nothing was stored. LoadSettings records whether the restore worked, probably so the window's default placement can still apply when it did not. Tests should pin four things: a first start gets the videos folder and creates it; a stored empty folder stays empty; geometry round-trips through save and load; and old settings without the key still load completely.